When a memory budget is set, stored report pages still count with their full recorded operations. Long reports therefore reach the budget quickly and start writing pages to the temporary file early, which costs disk traffic and read-back time. Pages should take much less memory while they stay in memory, so more of them fit in the budget. Nothing about how pages are viewed, printed, exported or searched should change. With no budget set, pages should stay as recorded.

Today KeepPagesWithinBudget returns at once when s.Budget is 0. Otherwise it charges each stored page with ContentBytes() of its recording as it is. While Held is over the budget, the oldest pages hand their raw encoded operations to the spill file. A page's operations are small numbers and repeated records, so they deflate to about a third. The display list can now do that with Pack(), and Code() inflates the bytes whenever the list is walked. So at the point where a page is stored, I replace its content with the packed list and only then record its byte count. Held then reflects the packed size. Packing every page as it is stored, rather than only when the budget is crossed, keeps accounting simple and costs little at the fastest level.

The guard has three parts: a page that exists, content that exists, and content that is not already Packed(). Packed() also covers spilled lists, so a page stored twice is not packed again. The early return for a zero budget comes before packing, which keeps unbudgeted pages as recorded. I update the header comment to match. A spilled packed page writes its deflated bytes, so the file shrinks too. The budget test probably needs pages whose lines do not compress away. That means more rules at scattered places, so that a page still holds about 100 KB once packed. The test should still show that about ten pages stay in memory under 1 MB and that find and page reads are unchanged.